The measurement log files end their lines in a bare LF, while every other data file the program writes uses CR LF. That applies to the common head, the column lines and the records. Tools and people that read these files alongside the rest see mixed line endings, so log lines should end in CR LF too.

Separately, the name of the next numbered log file is wrong once a run reaches file 1000, when the number has four digits. Numbering should keep working past 999. Callers also need a way to read back the number a numbered log path carries.

Today `Line` appends a bare `'\n'` after the padded field. `LogCommonHead` also hard-codes `'\n'` after the file name and after the exe date. Every head, column line and record therefore ends in LF only. I will keep the line ending in one place, a `kLineEnd` of CR LF, and use it in `Line` and in those two places in `LogCommonHead`. The record and head builders probably go through `Line`, but I still need to check the rest of the file for other literal `'\n'` endings, since the tests compare the whole text. The expected heads and records in the log-text tests move to `"\r\n"`. The header comment gets a note on the line ending.

`NextNumberedLogPath` drops the last 7 characters on the assumption that the tail is always "nnn.txt". `LogFileNumberText` gives three digits at least, so from 1000 on the tail is eight characters or more. The old cut then leaves a stray digit in the stem. Widening the fixed count would only move the limit. Instead I cut after the last "-" and keep everything up to and including it. If the path has no dash at all, the whole path becomes the stem. One catch: `rfind` also finds dashes in the folder part, such as "Run1-191004153045", so this assumes the file name itself carries a "-" before the number. Callers probably only pass numbered names, but I should check.

For reading the number back, `LogFileNumberOf` needs a dash, at least one character between the dash and a ".txt" suffix, and `from_chars` consuming exactly that span. It returns 0 otherwise, and also for zero or negative values. The file needs `<charconv>`, which I have to check. Tests should pin 999 rolling to 1000 and 1000 to 1001, and "…-012.txt" giving 12. They should also cover 0 for a missing dash, a missing ".txt", trailing junk and an empty number.